Code ported from Windows selects and copies text in edit and rich-edit controls by sending messages: EM_SETSEL with 0 and -1 to select everything, then WM_COPY. Our edit controls ignore these messages, so such code copies nothing. They should work as they do on Windows.

TCustomEdit already keeps FSelStart and FSelLength, clamps them in WSSelectionChanged, and copies through CopyToClipboard. That call puts SelText on the clipboard, with the line breaks as CR LF. Nothing maps the Windows edit messages onto these, so callers of the message API get no response. I give TCustomEdit its own Perform, the same pattern as the list-box messages. It handles EM_SETSEL and WM_COPY and returns 0 for anything else. Both message numbers get constants in the header, because callers use those names. Sending them through existing methods keeps the clipboard and password rules in one place.

For EM_SETSEL, start comes from wParam and is capped at TextLength. An lParam of -1, any other negative value, or a value past the end means the end of the text. If the ends come in the wrong order I swap them. After that I call Changed(wcSelection). The test copies with nothing selected and expects the clipboard to stay unchanged. It also checks a select-all, a reversed range, and a range entirely past the end, which gives an empty selection.